Typing divisibility such as "a | b \Rightarrow a | bc" pairs the first bar with the later one, as if it were an absolute value wrapping "b \Rightarrow a". Bars with a relation or arrow between them should stay separate divides bars, so the LaTeX becomes a\mid b\Rightarrow a\mid bc.

Today FindLatexBarFollower scans forward from a bar at its own level. It returns kPartner at the first matching bar outside brackets, and it ignores what lies between the two bars. In "a | b \Rightarrow a | bc" the second bar therefore closes the first, and the arrow and the second "a" end up inside a norm-like group. An absolute value or norm never contains a relation, an arrow, punctuation, a wide space or \text, though. So I will set a separated flag while scanning whenever one of these appears outside braces and brackets. A bar found after that point is no partner. I am not rejecting all bars in favour of \mid, because |x| = |y| must still pair normally: its relation falls outside each pair.

A small helper will test the character class for 'R', 'A' and '.', plus the two wide-space code points. Unknown commands named \text or \mbox also set the flag. Inside brackets the pairing stays as it is, since a bracketed relation belongs to the bracket. The header comment needs updating too. The test should pin the divisibility example down: both bars must come out as rltn "∣" nodes and the arrow as arrw "⇒". The existing f\left(x\right)\mid_{x=0} and bra-ket cases keep checking the cases that should not change.